The routine that writes the hand-over path list to a temporary file and renames it into place is hard to audit. Whether the descriptor gets closed depends on checking the file's open state after a chained condition, and the failure paths are folded into one variable. I want the descriptor closed exactly once, the temporary file removed on every failure, and the comment corrected.

Today WriteList creates the temporary file with mkostemp. It then builds `written` from one chained expression: open the QFile on the descriptor, write, flush. Afterwards it decides how to close by asking file.isOpen(), calling file.close() if the wrapper took the descriptor and ::close otherwise. The rename is chained onto the same flag, and unlink runs if anything failed. As far as I can tell this behaves correctly, but the reader has to infer from isOpen() which path owns the descriptor. The write and rename failures are also merged, which makes the cleanup hard to verify.

I'll branch directly on the result of file.open. When it succeeds, I write and flush, then let the QFile close the descriptor through AutoCloseHandle. When it fails, I call ::close myself. Then I rename only if the write succeeded and return true at once. Every other outcome falls through to one unlink and returns false. Behaviour should stay the same, including the early size check against HandOverSegmentSize. The comment should say the file sits beside the list, not the segment. A test should force a failed write and a failed rename, and check in both cases that no leftover ".XXXXXX" file remains and the target is unchanged.